When a property sheet is created, the top of each page is hidden behind the tab strip. The sheet is sized and laid out before it has any tabs, so nothing reserves space for the tab headers. Pages should sit fully below the tabs, and the sheet should be large enough to show them whole.

Right now CPropertySheet::Create builds m_tab and then asks it, through AdjustRect(TRUE, ...), for the window rectangle that would hold a w by h display area. It moves the tab control there and resizes the sheet to that rectangle plus kSheetMargin. Only after that does it insert one tab per page. At the moment AdjustRect runs, the control has no items. It probably reports little or no header height, so the page area it leaves overlaps the headers that appear once InsertItem is called.

The fix is to move the InsertItem loop ahead of AdjustRect. The control then knows its real headers, captions included, before the geometry is worked out. I keep the per-item LPARAM pointing at the page so later lookups still work. Another option is to re-run the layout after inserting, but that would size everything twice for no gain. I should check that an empty sheet still lays out sensibly: with no pages the loop does nothing, and the clamp on m_active already guards against zero pages. A test should create a sheet with a few pages and check that the first page's top edge sits at or below the bottom of the tab headers. It should also check that the sheet's client area covers the tab control plus the margin.